Tests can count unlinkat calls, but they have no way to act in the moment between the signal handler's check of a reserved name and its removal of that name. Without that, we cannot test that the handler never removes a file that has taken the name in the meantime. We need a test seam that runs just before each unlinkat and receives the folder and the name.

Today the unlinkat wrapper in the test hooks only bumps gUnlinkAts atomically, then calls the next unlinkat. The new empty-file entries in the signal cleanup check the name with fstatat before they remove it: same device and inode, a regular file, size zero. A test needs to put another file at the name right after that check and before the unlinkat, which means a callback must run inside the wrapper. I'm adding gBeforeUnlinkAt next to gBeforeOpen. It is a function pointer that the wrapper loads with acquire ordering and, if it is set, calls with the folder and path before forwarding. Loading it atomically lets a test install it from another thread.

This callback runs inside a signal handler, so the header comment has to say that it may do only what a handler may. I'm also updating the file's opening comment to say unlinkat is hooked as well as counted. A test should pin down that the window is narrow but real: a file swapped in by the hook gets removed. That shows the check can be raced only by a process that replaces files it did not make, which is what the handler's comment already admits.